ReadWholeFile hangs when the path names a FIFO, because it waits for a writer that may never come. On a device like /dev/zero it reads forever. It should fail quickly with a FileError that names the path, the same way it already does for a folder.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat, and it throws only when the call succeeds and the result is a directory. A failed fstat is ignored. Opening a FIFO for reading blocks until some writer opens the other end, so the open itself can hang before any check runs. A character device such as /dev/zero never returns end of file, so the read loop never stops.

I'll add O_NONBLOCK to the open so that a FIFO opens at once. Then I'll make fstat failure throw with the errno text, keep the folder message, and reject anything that isn't S_ISREG with "not a regular file". I'm keeping the folder check first so its clearer message survives. The header comment should also say that folders, pipes and devices throw. The test should make a fifo under root_ and check that it throws FileError, and also check /dev/zero.